Help is not wired up on any platform. At every start-up the program warns that MS HTML Help 1.2 or higher is missing, and choosing "Hilfe aufrufen" does nothing. Users need working help: the Windows HTML Help viewer on Windows and a built-in viewer elsewhere. The viewer warning should appear only when the viewer is really missing or too old.

Right now HelpControl is a namespace of stubs. isLoaded() returns false, version() returns an empty Version, showContext() returns false, and closeAll() does nothing. Because of that, FormCreate always fails the loaded-and-version check and shows the HTML Help box, and help requests go nowhere. I am turning HelpControl into an interface with a single platform instance returned by HelpControl::system(). That instance is a function-local static: WinHelpControl under _WIN32 and ViewerHelpControl on other platforms. I prefer this to adding #ifdefs inside each free function because an object can be swapped. The main form then goes through HtmlHelp, which holds the current control and the program folder, instead of calling HelpControl directly. Tests can then inject a fake control.

The main form also has to change. helpFilePath uses HtmlHelp::programFolder(). The version check reads HtmlHelp::status().version and HtmlHelp::isLoaded(). Teardown calls HtmlHelpCloseAll(). The menu click goes through HelpRequest::showTopic. The startup test should now expect one box, the missing-file box, because the built-in viewer is available. A data-driven test should pin the boundary exactly: 4.73 and 5.2 pass, 4.72, 3.99 and "not loaded" each give only the viewer box, and a missing file with no viewer gives both boxes, file box first.